Checking whether a vector file can be rewritten in place currently opens the file twice. The check first opens it to confirm there is exactly one layer and no raster bands. It then asks the "what would be lost" routine, which opens the same file again just to read the layer's geometry type. That is wasteful, and the second open is a separate attempt that may behave differently from the first. The in-place check should open the file once and reach the same yes/no answer. The lost-data message should stay exactly as it is.

CanRewriteInPlace checks that the path is a regular file with a writer. Inside a scoped QuietErrors it opens the dataset and requires one layer and zero rasters. It then closes the dataset and calls RewriteWouldLose(path). That function repeats the regular-file check, opens the dataset again, checks the layer count again, and maps the layer's geometry type to a description of Z and/or M loss. So every in-place check pays for two opens.

I'll move the geometry-type mapping into a small helper in an anonymous namespace, GeometryWouldLose. It takes an OGRwkbGeometryType and returns the same strings: "heights (Z) and measures (M)", "heights (Z)", "measures (M)", or empty. RewriteWouldLose then just returns the helper's result for layer 0. CanRewriteInPlace keeps its one open under QuietErrors and feeds the same layer's geometry type straight to the helper. The answer is true only when the dataset opened, has one layer, has no rasters, and the helper returns empty. QuietErrors now lasts for the rest of the function instead of a nested block. That is fine, because the only thing left to run is the type check.

The other route would be to have RewriteWouldLose accept an already-open dataset. But it is a public path-based entry point and probably has other callers, so keeping its signature and sharing only the pure mapping is less disruptive. Tests should pin down that 2D single-layer files still pass, that Z, M, and ZM files are refused, and that RewriteWouldLose returns unchanged strings for each case.